The remaining-time estimate in the conversion progress window depends only on the batch progress bar. A long batch therefore shows no useful estimate until a whole percent is done. The estimate should use the finer share of the batch done, weighted by the files' lengths, so it appears early and stays meaningful.

Right now Timer1Timer feeds Main_Gauge->value() and maximum() into ffw::RemainingTime once a second. The bar only moves in whole steps, so during the first percent of a long batch the estimate has nothing to work from. The run controller now tracks each task's length and how much of each is done. From those it can keep a fraction of the batch done, between 0 and 1, on the progress window. The timer can pass that fraction to RemainingTime as millionths: int(BatchDone * 1000000) out of 1000000. The existing helper then stays unchanged and still gets integer arguments.

I keep the gauge path as a fallback whenever BatchDone is negative. It defaults to -1, so a window not driven by length-weighted progress behaves as before. The controller sets it to 0.0 when a batch starts and must update it from EngineProgress. That part still needs checking, including what happens when lengths are unknown (0). A test should pin down two things: the fallback when BatchDone is below 0, and an estimate that appears for a fraction well under one percent.